The slot-to-time and time-to-slot conversions sit among the unrelated helpers in FuncGrales, so every agenda, list, form and report that turns a row position into a clock time depends on that grab-bag module. Give them a dedicated home, without changing any displayed or stored times.

This list module turns a row's posY into a clock time in two places: FilaLista::TextoHora and the TiempoRestante overload that takes a FilaLista. Both call FuncGrales::SlotAHora, except for trash and saved rows, which get "--:--:--" or no time at all. Many other modules do the same or use HoraASlot the other way: agenda loading, the appointment form, the combo hour list, no-show marking, the web send, the table tooltip and the bench setup. The conversion is a small, self-contained piece of grid arithmetic. It gets dragged in with logging and the other general helpers only because of where it lives.

I plan to put both functions in a Franjas namespace and point every caller there in one pass. I will not leave forwarding wrappers in FuncGrales, so the old path cannot keep spreading. The behaviour must be identical. That includes the out-of-range case in AgregarHoraSlot, where slots below 0 or at 288 and above fall back to SlotAHora. Tests should pin this down. Every slot from 0 to kUltimoSlotDelDia should give the same text as before. HoraASlot should invert SlotAHora. A length that converts to fewer than 1 slot should still be rejected.